The command-line renderer can only produce the blended overlay. It cannot show the per-channel difference view, and it cannot match picture 2's exposure and colours to picture 1 the way the window can. Anyone scripting comparisons or checking a placement headlessly therefore gets a result that differs from what the window shows. The renderer should let me choose between blend and difference drawing and turn on colour matching. When matching is on, it should print the fitted gains and offsets, or say that it could not match. This keeps batch output and the interactive view in agreement.

Today the render command parses its flags into TRenderRequest: size, sliders, precise placement and auto-align. It then applies them to the scene's controller before drawing. The controller already knows the difference view through FDifferenceView. It is also gaining colour matching: SetColourMatch turns matching on, RefitColours fits the per-channel tables at the present placement, and ColourMatch() exposes the resulting TColourMatch with Fitted, Gain and Offset. The renderer uses none of this, so the only gap is in the command-line layer.

I'll add two options. The first is `--mode`, which takes a value of "blend" or "difference". It fits the existing value-taking pattern, so it joins the list of names that may take their value from the next argument. Any other value raises a TUsageError that names the bad value. The second is `--match-colours`, a plain switch handled next to `--auto-align`. I'm using a mode with a value rather than a bare `--difference` switch because it leaves room for further drawing modes. Both options go into the usage text, with matching described as the window's key N so users can connect the two. The request struct needs the Difference and MatchColours booleans.

Order in RunRenderCommand matters. Matching is fitted at the current placement, so SetColourMatch(true) must come after ApplySliders and after any PlacePrecisely. Otherwise the fit would use the initial placement. Even though the controller refits after placement changes, I'd rather fit once at the final placement. I'll call SetDifferenceView unconditionally so the default blend is explicit. After enabling matching I'll report the fit. The gains and offsets are stored in blue-green-red order, with index 2 as red and index 0 as blue, so I'll print them red first for readability: gains to three decimals and offsets to one. When the fit fails, the only message I can honestly give is that there was too little overlap with unclipped colours. The wording should stay neutral enough not to overclaim.

Tests should check the following. `--mode difference` and `--mode=difference` both set Difference. An unknown mode and a missing value each fail with a usage error. `--match-colours` sets MatchColours without consuming the next argument. A render with matching prints exactly one line, either "colours matched" or "colours not matched". A render without the flag prints neither. A test with identical pictures would probably show gains near 1.000 and offsets near 0.0, but that depends on FitColourMatch and still needs a look.